The load computation for a group keeps its own copy of the modified-Lentz loop for Legendre's continued fraction. The Erlang B code already runs the same loop. The two copies differ only in where they start and in the message they raise when they fail to converge. Maintaining both means any fix to the term bound, the tiny-value guards or the convergence test has to be made twice. One shared evaluation of the fraction is wanted. Both callers should keep their current results and their current failure messages.

In this file, Load computes the idle channels from FractionTail. That is a private modified-Lentz sum of the tail T2 = b2 + c3 / (b3 + ...), seeded with f = a + 4 - x and run from k = 3 up to TermBound(x). If it fails to converge it throws IterationLimit with "the idle channels' continued fraction did not converge". BlockingByFraction in the blocking code has the same loop, started at k = 1 from b0 = a - x, with b0 guarded against zero by kTiny, and it divides the result by a. The recurrences, the kTiny guards and the 4 * kEpsilon stopping test are the same in both.

I am moving the loop into a LegendreFraction declared in blocking.h. Its arguments are the value f of the terms before `first`, the index `first`, and a `what` string. It throws IterationLimit with what plus " did not converge", so both existing messages stay word for word. I keep the zero guard on b0 and the division by a in BlockingByFraction rather than in the shared loop. The tail's seed a + 4 - x is positive for a >= x and needs no guard. Once the loop is gone, this file no longer needs kernels.h, errors.h, <limits> or its anonymous namespace. The header gains <cstdint> for int64_t, and the blocking source needs <string>. Whether kernels.h is still reached for TermBound through blocking.h still needs a check.

The c2 == 0 case at x = 1 still short-circuits to a share of 0 before the fraction is called. Tests should pin Load's share and idle values and Erlang B results across whole and fractional x with a >= x. They should also check that both non-convergence messages come out unchanged.